Writing a program keeps every line in memory until the end and only then saves the file. Very long programs, such as engraving with many thousands of points, can take a lot of memory this way. The program should go to disk as it is produced. The current guarantees must hold. An old program stays whole until the new one is complete. A refused or stopped program leaves nothing extra in the folder. A failed write, such as a full disk, shows one error naming the file. No half-written program is kept or opened in the editor.

Today `TScriveGCode` puts every line into `ProgramLines` through `AddLine`. `BeginProgram`, `ToolChange` and `EndProgram` expand their sections into that same vector. `SaveProgram` then joins the whole thing into one string and hands it to the one-piece atomic save, throwing `EGCodeSaveError` on failure. The whole program therefore sits in memory twice near the end: once as lines and once as the joined bytes. That is what I want to remove for large outputs.

My plan is a streaming mode on the writer. When it is on, `AddLine` does not append to `ProgramLines`. It writes the line to an atomic writer that fills a temporary file beside the target. `SaveProgram` commits that file over the target, or reports the first error the writer recorded. Writing straight to the target would be simpler, but a break or a refusal half way would then destroy the user's old program. The temporary file plus a final rename keeps today's "old file whole" guarantee. `ExpandSection` loses its explicit vector argument so that all output goes through the one path.

There are some edge cases. The stream should open only when the first line arrives, so that a program that writes nothing creates no file. If `SaveProgram` is reached without a stream, it still has to make one and commit, so an empty program behaves as before. Without a file name, `AddLine` must not open anything; `SaveProgram` already throws "no output file name". After commit or failure, streaming has to stop and the stream has to be dropped through `ClearOutput`. That dropping is what removes the temporary file when a program is abandoned. `ResetOutputState` should go through `ClearOutput` too. Once lines are no longer kept, any code that takes a line number from `ProgramLines.size()` will be wrong. I need a line-index accessor backed by a streamed-line counter, clamped to `int32_t`, and I have to check where the size is read now.

A full disk needs care. After the first failed write the writer should drop later bytes rather than keep failing, and `Commit` should return the same error. The message should read "cannot write \"<name>\": " followed by the system text, the same as the one-piece save. The caller must then show exactly one error and must not open the file in the editor. I also need to check that the busy indicator is released on every exit path.

I probably also need to look at the code that decides whether the user gets a file at all. Refusal through a message such as "445-3" and a user break happen in the middle of generation. The stream must be abandoned there, not committed.

For tests, at the generation level I want two. The first covers a refused program and a broken-off laser engraving. An existing `part.nc` holding "old program" must survive both, and the folder must list only `part.nc`, with no temporary leftovers. The second caps file size at 100000 bytes and writes a curve of 20000 vertices. It runs once with an old file and once without. It checks a single error-kind message with the `EFBIG` text, the right folder contents, nothing opened and `BusyDepth` back at 0. Once the cap is lifted, the same program must be written whole, starting with "(START)\r\n" and ending with "M30\r\n". At the file level, the atomic writer needs its own tests. They should cover pieces around the block size, keeping file permissions, not touching the file before commit, cleanup when abandoned, the full-disk error and refusing a read-only file.